The host can destroy or lose its own output when a file it writes is also where its standard output or error goes, for example a run redirected with `> g.json` that also passes g.json as `--out` or `--save`. The report is then written into a file that the run renames away. A plan run also replaces its files before it knows the report reached standard output. If one of several targets cannot be replaced, the others are left half-updated. A run should either fail with every file as it was or leave all of them in their new state. The "Wrote" line should also not echo raw control characters from a path.

Today RefuseClashingFiles compares each output only with the inputs and with earlier outputs. Nothing checks standard output or standard error. When either is redirected to the same file an output names, the output is later renamed over that path. Text already written to the stream then lands in a file that is no longer there, and the run appears to succeed. RunGenerate never calls the clash check for `--out` at all. I want the host's two standard streams, descriptors 1 and 2, treated as outputs of the run. The check asks whether each descriptor writes the same file as the output path, and refuses with a message that names both: the stream's name followed by "and", the quoted option and path, and "name the same file". For generate, I run the check on `--out` alone before the OutputFile is prepared, so the refusal comes before any galaxy is made.

Complete writes and finishes every file first, which is good. It then calls Replace on each in turn, so a failure on the third target leaves the first two already swapped. The code's own shape suggests adding a try/catch around that loop. But putting the earlier targets back needs the old contents kept aside, and that belongs in OutputFile, not in the plan outputs. So I collect the finished files and hand them to a single OutputFile::ReplaceTogether. It replaces them as a group and restores the others if one cannot be replaced. That function and DescriptorWritesFile probably need writing or checking in the output-file code. They should cover the case where a target did not exist before, so that a rollback removes it rather than restoring it.

RunPlan writes the report to `out` and then calls Complete without flushing. If standard output is a full disk or a closed pipe, the error only shows up when main closes the stream, and by then the files are replaced. I flush right after the report and return kExitBadInput if the flush fails. main still names the write error when it closes the stream, so no second message is needed here. RunGenerate prints its line after replacing, but there the file is the product and the line is only a note, so that order can stay.

The "Wrote '...'" line currently prints the path raw. A path holding newlines or escape bytes would break the one-line output or drive the terminal, so I pass it through EscapeControls. I need to confirm that this helper exists and is reachable from this file.

Tests should pin down the following:
- A plan run with stdout redirected to the `--save` or `--trace` path is refused with status 2, the message names "standard output", and the file is left untouched.
- The same refusal happens with stderr.
- `generate --out` aimed at the stdout file is refused before anything is written.
- A failing stdout during a plan run leaves every target file as it was.
- A path with a control character comes out escaped in the "Wrote" line.

Rolling back a partial replace is harder to provoke. A target whose directory stops being writable between the finish and the replace might do it, and it is worth trying at the OutputFile level.